The overrides command hand-builds a JSON array from each set of classified ids with a small local helper, and the file still includes the Display header. As the classification tool is trimmed, this JSON output should rely on the JSON type's own conversion of string sets. The JSON shape and order must stay exactly as they are.

Today vOverridesJson calls idArray for the top-level "classified" field and for each entry under "hides". idArray only copies the std::set<std::string> into Json::array() in iteration order. The Json type can probably build an array straight from a standard container, so I construct Json from the set directly and drop the helper. Because a std::set iterates in sorted order either way, the ids should come out in the same order. Keeping a named helper would only hide a one-step conversion.

Other tool files are also dropping the Display header, so I remove the include here too. Before that, I need to check where levelName, pathText and warningArray are declared. They must still reach this file, probably through CommandSupport.h or CommandLine.h, or it won't compile. A test should compare the overrides JSON against a known output, including an empty classified set, to pin that it still writes an empty array and not null or an object.